The batch path of the USI oscillator is slow on long series. Each bar, in one serial loop, updates the four-step up/down means, runs the two Ultimate Smoother recursions, and then works out the ratio (up − down)/(up + down) and decides whether it was measured. The ratio and measured test do not depend on earlier bars, so they could run across SIMD lanes like the other oscillators' ratio kernels already do. I want the batch form of USI faster, with output that is bit for bit the same as now. That includes holding the last measured value on bars where the smoothed means are too small.

Right now `batch` runs one loop per bar from `steady` to `n`. Each pass computes the up/down step, keeps the ring sums and the taken masks, multiplies by `StepMean::kInverse`, and steps `up_rec` and `down_rec`. Then it forms `sum = usu + usd`, sets measured when |usu| > 1e-12, |usd| > 1e-12 and |sum| > 1e-10, and does `last = select(measured, (usu - usd)/sum, last)`. The smoother recursions carry state from bar to bar, so they have to stay serial. The ratio and the measured flag are pure functions of the two smoothed values, so they can be vectorised.

My plan is to split the loop into groups of 256 bars. For each group I run the serial part and write usu and usd into aligned buffers. Then a new dispatched lane kernel, `usi_ratios`, fills `ratios` and `measured` for the whole group, and a final serial pass over the group carries `last` and puts each bar into the sink. I'll add the kernel next to `ReversionRatios` in the lanes file as `UsiRatios`, register it with `LF_DISPATCH`, and declare it extern in the USI header as a `Kernel`. Both the vector body and the scalar tail have to use the same thresholds and the same comparisons as the current code. Writing measured as 1.0 or 0.0 lets the carry loop test it cheaply. The ratio is computed even when sum is zero, which gives inf or NaN, but that value is thrown away because measured is 0 there. So division by zero must not be treated as an error.

Edge cases I need to cover: a final group shorter than 256 and a tail smaller than the lane width, which the scalar fallback in `lane_groups` handles. Also a series that never measures, where `last` must stay at `last_`, and values sitting right at the thresholds. A test should compare the batch output with the streaming `next` output bit for bit. It should include lengths that are not multiples of 256 or the lane count, flat runs that leave one side's mean at zero, and a check that `last` carries across group boundaries.